Whether a number right after Big5 or GBK text is found depends on how the input is cut into pieces. A long run of double-byte characters before a number can be read in full when the input arrives whole, but only partly when it arrives in small pieces. The scanner must give the same result however the input is split, and the limit on how far back it reads must be set and enforced.

Today `SecondOfDoubleByte` walks back over every byte above 0x7F before an ASCII letter. It wants to know if that letter is the second byte of a Big5 or GBK character. If the walk reaches the start of a window that is not the start of the input, it returns false. So a long Big5 run can give "paired" when the input comes whole and "not paired" when the run is cut. The lookback has no fixed bound, so `kBehind` cannot promise anything about it. I will cap the walk. A run longer than `kLongestPairedRun` (128 bytes) is treated as having no pairs, every time. This keeps the answer independent of chunking without needing an unbounded window. Then `kBehind` has to cover the search reach plus that cap, so I raise it from 160 to 224. I pin both budgets, behind and ahead, with static_asserts.

The tests need to cover both sides of the cap, run through the any-piece-size harness. One case puts 60 Big5 characters before "：", a run just under the cap. There ： is still paired, so "A123456789" is found. The other case puts 100 characters before it. That run is longer than the cap, so the G of ： counts as a letter and nothing is found, whatever the piece sizes.